The sources of this sequence-file reader and its tests do not follow one formatting style. Free functions and accessors are crammed onto single lines, switch cases put statement and break on one line, enums are packed, and some lines run past the column limit while others wrap early. The result is hard to scan, and any automatic format check or reformat produces noisy unrelated diffs. I want the files to match the project's formatter output exactly, with no change in behaviour, so later changes show only real edits.

The code works. It just reads differently from place to place. Free helpers such as mod8, wrap16, namePrefix and convert are written as one-line bodies, and so are every CommonHeader, ReadHeader and PartialReadHeader accessor. Each accessor calls impl_->runTo with its step and then returns the field. The step functions in the Staged impls put assignment and break on one line for most cases, and the Step enums are packed onto two lines. None of this is wrong, but it doesn't match what the formatter produces.

The cause is probably that the code was written by hand and the formatter was never run over it. So I'll run the formatter on the whole set rather than fix spots by hand. That includes the reader implementation, the header with ReadBlock and decodeInSequence, the CLI tests and the test utilities. Doing it by hand would invite drift, and the next formatter run would undo it anyway. Because the change is only whitespace and line breaks, I can review it by confirming that no token changes.

From the output I can infer the configuration. Free and out-of-class function definitions lose their single-line form, and short case labels are split. In-class member functions stay on one line when they fit. ReadHeader::Impl::paddingSkip and PartialReadHeader's paddingSkip keep their one-line bodies. CommonHeader::Impl::paddingSkip is broken up, probably because its longer expression passes the limit. The column limit looks like 100. The ReadBlock constructor call in readBlockData and the constructor declaration in the header now fill their first line further before wrapping. The long for-loop in BEReader::settleSlow gets split, and the NegativeFlowCountMeansEmptyFlowgrams header string is re-wrapped to fit.

A few details need checking. Trailing comments in the CommonHeaderCutInEachField table are realigned to one column, and the comment on cut in CutInsideAReadKeepsEverythingBeforeIt lines up with its neighbours. A doubled blank line after PartialReadHeader::_pread_name collapses to one. The odd accessor names such as _pread_header_lenght and _clip_adapter_left must stay exactly as they are, since other code calls them by those names. A formatter doesn't rename anything, but I'll make sure no manual touch-up slips in.

Evaluation order inside the accessors must stay the same: runTo first, then the read of the field. The split bodies keep that order. The switch cases keep their break statements, so nothing falls through. String literals must not be altered when long expressions are re-wrapped. That matters most in the test headers built from be16, be32 and zeros, where one shifted byte would change the expected file layout.

No new test is needed, since behaviour doesn't change. The existing unit and CLI tests should pass unchanged, and that is the real check that only layout moved. What should hold from now on is a format check: running the formatter again over these files should leave them untouched. It is worth a look whether a CI step or script already runs that check, so the style stays fixed from here on.